Large layers cost the same to draw however little of them the viewport shows: every point and edge is sent through, even runs that lie wholly off screen. A fine mesh seen from afar is also buried under its own points and edges, which then cover its faces. A viewport should draw only the parts of a layer it may see, and leave out the outline where it is denser than the viewport's pixels. Both decisions need to be checkable in plain unit tests without a GPU, so that culling never drops something that is actually on screen.

The renderer's drawItem already takes a denserThanPixels decision and passes runs of points into drawRanges, but that logic sits behind GL calls, where a test cannot reach it. I want the geometry to be pure functions next to the frame data: boundsOfRuns to cut a point list, or an index list such as edges, into runs of a fixed size, each with a box; visibility to classify a box against a view matrix as Outside, Inside or Partly; visibleParts to clip draw ranges to the runs that are not outside; and outlineTooDense to judge a draw item against a viewport's width and height in pixels. The renderer can then probably just call these.

I bound runs and not single primitives because one box per run keeps the cost of the check small and lets the surviving ranges merge into a few draw calls. With the identity matrix the view holds x and y in [-1, 1] and z in [0, 1], so points from -3 to 3 at z 0.5 in runs of two give four boxes. The first is outside, the second inside, the third partly in view. Drawing the whole list should then shrink to one range from index 2 with count 4. Two separate ranges should each be cut to their visible parts, with the index range and count kept straight.

Edge cases matter more than speed. An index list's run must bound the points it names and not its own positions: an edge from point 0 to point 6 spans the whole view and is partly visible even though neither end is inside. A point that is NaN cannot be bounded, so its run must get no box at all and always be drawn. Dropping it would risk hiding geometry that is really there. The test asserts that box is empty and that the range survives whole.

For density, a 101 × 101 quad grid two units wide, moved to z 0.5, fills a 100 × 100 viewport with about one vertex per pixel. Its outline should count as too dense there but not at 1000 × 1000. I still need to check how drawItem fills in data.bounds and the matrix so the test's setup matches real use.